The shipped device table test only checks each row's kind and role, that partner links point back at each other, and two hand-picked product-id differences. It says nothing about which HID collection, interface, usage page and usage each row targets. A mistake there in DeviceTable.json would pass the test, and a device would then talk to the wrong endpoint. I want the test to pin down these properties for every row, and to check the partner and product-identity rules in general rather than for two hard-coded pairs.

Today the test loads DefaultData/DeviceTable.json and checks that it has kDeviceTableRows rows. For each row it checks the kind against a fixed array and the role against a parallel fixed array, where 0 and 255 alternate and the last row is 0. It also checks that `connected` is false and that a partner's `partner` index points back. Beyond that it only asserts that rows 0 and 2, and rows 4 and 6, have different product ids, and then exercises FindSlotRow and FindPageRow. The HID addressing data of each row is not checked at all: the interface number, usage page and usage, and which collection the row belongs to.

I'll replace the roles array with a per-row collections array: 4 for the primary rows, 3 for the alternating rows, and 0 for the final standalone row. The role then follows from it: 255 exactly where the collection is 3, otherwise 0. Deriving the role this way, rather than keeping two parallel arrays, keeps a single source of truth in the test, and it also states the intended relation between the two fields. Every row uses interface 1 except row 10, which uses interface 3. Rows in collection 3, plus row 10, use usage page 0x000C with usage 0x01. All other rows use the vendor page 0xFF1C with usage 0x92. Because the test compares against a `collection` field on the row, I need to confirm that the row struct and the loader actually provide it and parse it from the JSON. If they don't, that has to be added alongside.

The partner check should state the rule itself rather than name specific indices. When a row has a partner, the partner must also have `hasPartner` set, must point back, must carry a different product id (cable versus receiver), and must sit in the same collection. The old hard-coded inequalities for rows 0/2 and 4/6 are then covered generally. Rows 8, 9 and 10 must have no partner. Otherwise a stray link there would never be noticed.

Product identity also deserves a direct check. Each consecutive pair of rows among the first ten belongs to one product, so the two rows in a pair must share vendor id and product id. Collecting the five pair identities plus row 10's into a set of vendor/product pairs and expecting six entries shows that no two products collide.

With many assertions per iteration, appending `<< i` to each one gets noisy, so I'll use SCOPED_TRACE(i) once per loop pass. The product-identity check needs the set header. The FindSlotRow and FindPageRow expectations at the end stay as they are, since the lookup behaviour is not changing.